The sample install that make_sample builds is enough to boot the shell and open a few labelled packs, but a battle started on it does not have its art. The cursors, HUD bars and digits, panel frames, effects, monster and party sprite sets, backgrounds and sounds that the battle code asks for by number are not all there. I want the sample to carry everything the battle names, so that a battle can be played without the commercial data. I also want tests that catch it when the battle starts naming a number the sample does not draw.

Today the sample install test runs make_sample and checks for "26 files written". It then loops over all six packs, expecting each to hold a labelled picture 1 whose act reads back with picNumber pack*3000+1. After that it checks the window pieces of 9034. Nothing checks that the battle's own numbers resolve. The battle code names many acts and pictures directly, such as 9100..9107 for pointers and markers, 9069..9097 for HUD bars and digits, 6071/7318/8072 for effects, sprite sets 1..4 and 1001..1006, and backgrounds 15001.. in the sixth pack. It also plays sounds by id. The sample was built for the shell, so the battle falls back to nothing on most of these.

The sample side changes with this. The member figures also get battle pose frames and streams. Monster and spirit sets are added, and act 1001 stays the title typist while gaining the battle poses. Pack 2 gets a one-shot hit act for 6001 plus the effect pictures and acts. Pack 5 is cleared and holds the backgrounds, so the sixth pack no longer has a labelled picture 1. The install test's loop therefore drops to five packs and instead checks that 15001 frame 0 is 640 by 480. The battle's sound ids are written too, and a tune is added, which is why the file count becomes 27.

For the test I want two views. The first is a hand-kept table: each act with the qq streams the battle plays, and each picture with the frames it uses, each labelled with the code that names it. A miss then reads "no act X qq Y" with a reason attached. The sprite sets need every pose from kBattlePoseFirst to kBattlePoseLast and the dash streams up to kBattleStreams. Act 1001 must also keep qq 0, 10 and 74 for the typist. Presence is not enough for the performers, which wait on beats. So I step a few streams for up to 120 steps and check that one-shots end and that the hit or run-up events fire. The hero's 46 is a run-up pose that raises 0x8 and does not end. I also check that the backgrounds are full-screen run-length frames through GetTswPictureDirect, freeing the data afterwards. Sounds must load with more than a bare 44-byte header.

A table only covers what I remembered to list. The second test scans the sources under KYV_SOURCE_DIR/battle with regexes. It picks up four-digit literals from 6001 to 9199, after stripping comments and string text. It also picks up sound ids from k...Sfx/Sound constants (skipping pans) and from PlaySfx, MenuSound and Sound calls. Every number found must then be an act whose picture exists, or a picture with a frame 0. Numbers in range that are not art go on an explicit noArt list: 6000 (6001 is kept, since it is also the strong-attack act), 6500, 8004 and 8192.

The regex approach is crude, and that shapes its edge cases. The literal pattern must skip digits inside identifiers or decimals, which the lookbehind-like prefix and the `(?![\w.])` guard handle. A file count above 100 and minimum hit counts for arts and sounds stop a wrong path from passing vacuously. I still need to check that the build passes KYV_SOURCE_DIR to this test target. Parsing real C++ would be more exact, but line regexes are far cheaper and fail loudly in the direction I care about.